When lumivara is started with a mistyped option or a stray argument, it does not say so straight away. Only --help and --version are answered before a display is needed. Anything else wrong on the command line gets no early check, so on a machine without a display the user probably sees a display failure instead of the real mistake. A wrong option or an unexpected argument should be reported on stderr, with a pointer to --help, and the program should exit with a failure code, all before it needs a display. Qt's standard options, such as -platform offscreen and -style fusion, must keep working.

Today main builds the QCommandLineParser and runs parser.parse over argv. It acts on the result only when parsing succeeds and help, help-all or version is set. In that case it makes a QCoreApplication and calls process, which answers without a display. A failed parse is simply ignored and the code goes on to construct QApplication, which needs a display. Positional arguments are never looked at before that point. Whatever check comes later probably runs only once QApplication exists. I want the failed parse to be an error of its own: print errorText and a "Try 'lumivara --help'" hint to stderr, then return 1. After the help and version branch, a leftover positional argument should also be reported as "Unexpected argument" and return 1.

The difficulty is that this early parse sees the raw argv, while Qt's own options are stripped only when QApplication is constructed. Checked strictly, -platform offscreen or -reverse would be rejected. So I register Qt's options on the parser as hidden options: value-taking ones such as platform, style, stylesheet, display and geometry, and flags such as reverse, sync and nograb. I also switch to ParseAsLongOptions, because Qt spells these with a single dash. One side effect is that bundled short options like -ab are read as one long name. I need to check that none of our own options depend on bundling. Declaring the value-taking ones with a value name matters too. Without it, "offscreen" would be left over as a positional argument and trip the new check.

Tests should pin down several cases. An unknown option exits with 1 and prints the message without any display. A stray word is reported the same way. -platform offscreen and a flag such as -reverse still reach the application. --help and --version still work, and --help does not list Qt's hidden options.